When a program blanks the whole screen, or scrolls it by its full height or more, through a blank fill, any text written since the last drawing never reaches the terminal. So it never lands in the terminal's scroll-back either. That text should be drawn before the rows are blanked, so the user can scroll back to output that was briefly on screen.

Right now `fillCells` writes the fill character straight into the wanted grid, row by row from `at`. A row that was changed but not yet drawn just gets overwritten. The clearing path (`keepClearedText`) only pushes what the terminal has actually shown into scroll-back. So text written and then blanked between two drawings is lost. Clearing the screen and scrolling by all its rows both blank whole screens, so both hit this.

The fix is to draw first, inside `fillCells`, only when the character is `BLANK`. I check only the rows the fill will touch, from `at.y` down to the row holding the last cell, which is at.y plus (at.x + count − 1) / width. That end is clamped to height − 1, since count may run past the screen. The check is `changed && !blank`: a row that changed only to blanks holds nothing worth keeping, so it should not force a draw. One `drawCells` covers every row, so I return as soon as one row needs it.

Drawing unconditionally on every blank fill would be simpler, but it adds output for partial erases that need none. Tests should pin three things: text written and then fully blanked shows up in the output before the clear, a blank fill over rows that are unchanged or already blank draws nothing, and a count running past the bottom row stays in bounds.